A symbol file does not load if bytes that are not valid UTF-8 come before its root element on the same line. The root's signature and id attributes are then misread. Such a file should load like any other, with its entries and their sizes intact.

The loader probably finds the root the way the landmark reader used to. It lower-cases each line with AnsiLowerCase and searches the copy for the root tag and the "daravoriz" signature. It then uses the position it found to cut the attributes out of the original line. Lower-casing bytes that are not UTF-8 can change their length, so that position no longer matches the original line. The attribute text is then shifted, and the id or signature is missed.

I want a lowering that touches only A–Z, so the positions stay valid in the line itself. I could read the attributes from the lower-cased copy, but that would lower-case their values too, including the id. Mapping positions between the two strings is more work than the problem needs. The landmark reader already lowers only A–Z this way, and the calibration reader is tested against the same bytes.

The test puts four \xff bytes before a root with sig and id "a" and one symbol of size 4. It checks that the load succeeds, that there is one entry, and that its Size is 4.